Dialogs show user messages in inconsistent ways. Some call `formInformacio->ShowText` directly, some keep a local fallback helper, and this form borrows the message helper from the client-routine module. Every form should use one shared message routine, so that message display behaves the same everywhere and forms no longer depend on unrelated modules.

Today this document-type form includes Ugyfelrutin.h only so that btnOkClick can call ugyfelrutin::Inform when the NEV field is empty after trimming. After the message it focuses editNev and returns. That ties a generic dialog to a client-specific routine module. Meanwhile other dialogs either call formInformacio directly, which fails if that form hasn't been created, or copy their own anonymous-namespace Inform with a fallback box. The project is gathering these into a shared Uzenet module with uzenet::Inform and uzenet::Guarded. So here I swap the include and call uzenet::Inform, and the validation logic stays as it is.

I'm not restructuring this form's OK/Cancel handling the way some siblings are, because it only needs the message call. What remains: any other users of ugyfelrutin::Inform or Guarded need migrating, and whether Ugyfelrutin still needs those functions needs a look. A test should confirm that an empty or whitespace-only NEV still shows the message, keeps the dialog open and focuses editNev.